The rule console decides when typed input is a finished command using its own bracket and string scan, which can disagree with the reader. A stray ")" before a new "(" makes it submit a still-open expression, and a comment ending at a carriage return hides what follows. Completeness should be judged exactly as the reader judges it.

Today TConsoleInput::Complete tracks depth, strings and comments itself. Its Depth goes negative on an extra ")", and it returns complete whenever Depth is at most zero, so input like ") (" counts as finished even though a "(" is still open. Its comment skip stops only at '\n', while the tokenizer's scan also stops at '\r'. The tokenizer already has LeavesExpressionOpen, which clamps depth at zero and handles strings, backslash escapes and comments the way the reader does, but it is local to the tokenizer source. I will declare it in the rulecore namespace in IETokenizer.h, move its comment with it, and make the definition in the tokenizer source non-local.

Complete then keeps only its own job: a blank line or a line holding only comments is not a command. I stop scanning at the first character above a space outside a comment, and return Significant && !LeavesExpressionOpen(Text). Tests should cover a blank line, a comment-only line, an unclosed string, a stray ")" followed by "(" staying open, a "\r"-terminated comment followed by "(", and a lone extra ")" still being accepted so the parser can report it.